When another user holds one of the data files exclusively, the program just sits at start-up, retrying every few seconds with a blank screen. The user cannot tell what is happening and cannot leave except by killing the process. Keys pressed during the wait also leak into the first form once it finally appears. From the second attempt on, the program should show a message naming the busy file and asking the user to wait. Esc should ask for confirmation: a second Esc ends the program with status 1, and any other key keeps waiting. Keys typed while waiting should be dropped.

Today the open of a keyed file that another process holds exclusively is retried after a pause of kOpenRetryMilliseconds, 3000, and nothing is drawn. The unit test even pins that down by checking that the console has 25 empty lines. The end-to-end test in this file can only check that the first form, "CONCEPTES A EMETRE :", does not appear within four seconds, and that the program has not exited. A single 3-second pause cannot notice a key, so there is no way out. Anything typed stays queued and reaches the form later.

The first wait stays silent, so a file that is briefly held does not flash a message. From the second attempt on, I show a message box built from the path and a per-language text. In Catalan it reads "FITXER … EN ÚS PER UN ALTRE USUARI. ESPEREU UN MOMENT. (ESC: SORTIR)". The 3-second interval is split into kHeldFilePollMilliseconds slices of 100, and the pending events are looked at between slices. Polling is the only way to react to Esc while keeping the retry rhythm. A blocking wait for a key, like the one endAfterOpenFailure does, would stop the retrying. Keys other than Esc are dropped. Esc shows a second question, and a second Esc closes every keyed file and ends with kFatalExitCode, 1, the same status a failed open already uses. Any other key removes the question and the wait goes on.

endAfterOpenFailure currently has its own loop: it clears the typeahead, discards up to kMaxDiscardedEvents, then waits for a key. I move that into a shared showMessageAndWait, which drops keys typed before the message and opens no hot-key tool while it shows. That way the two kinds of message behave alike, and the constant goes away. I also need to check that no caller depended on the old inline behaviour.

There are several edge cases. Text typed before and during the wait ("abc") must not show up in the form. The message must be gone once the file opens, so nothing containing "USUARI" stays on screen. After Esc followed by Enter, the question must disappear while the program still waits. The long temporary path in the unit tests wraps inside the box, so the checks there look for pieces of the text rather than whole lines.

In this file, the start-up test now waits for the message and for the file's name, "TRemeses". It confirms the form is still absent, types "abc", presses Escape, sees "ESC UN ALTRE COP", and presses Enter. It then waits until that question is gone and confirms the program has not exited. After the holder ends, the form appears with neither "USUARI" nor "abc" on screen. A new test holds PropietV.dat, presses Escape twice, and expects the program to exit with status 1, then lets the holder go. In the keyed-file unit test, I expect one pause of 3000 followed by thirty of 100. That is one silent wait plus one full polled interval, in which the release comes at pause five.